The detect-toilet-info behavior-tree node looks up its blackboard entries by raw string literals: the shared ROS node, the perception service name, task info, toilet data path, ArUco config path, fixed trajectory path and camera frame id. It also keeps its own private copies of the error_code and status_code numbers it reports. Whoever fills the blackboard, and whoever reads these codes, has to repeat the same strings and numbers by hand. A typo or drift fails silently at runtime. Each key and each code should be defined once and shared, with the node's behavior and reported values unchanged.

Right now `DetectToiletInfo` reads everything it needs from the blackboard with inline literals. The constructor fetches "kestrava_arm_bt_shared_node" and "arm_perception_service". `onStart` fetches "task_info", "toilet_data_path", "aruco_config_path", "fix_trajectory_path" and "camera_frame_id", the last four through `ReadSetting` with defaults. If the writer side spells a key differently, `get` just returns false. The constructor then logs an error and leaves the node half-initialized, while `ReadSetting` quietly falls back to its default or derives a path from `task_dir`. Nothing catches the mismatch at compile time.

The same problem applies to the result codes. The anonymous namespace defines kErrorNone, kErrorNoDetection, kErrorBadResponse, kStatusServiceUnavailable, kStatusSucceeded, kStatusDetectionFailed and kStatusTimeout as file-local integers. Other nodes, or the code that interprets these results, probably need the same values. Keeping a private copy here invites divergence. I'll move these out to a shared definition and delete the local block. The rest of this file probably still uses them when filling the response, so it has to pick them up from the shared header. The values must stay exactly the same, including the fact that kErrorNoDetection and kStatusDetectionFailed are both 102300001.

I considered leaving the literals and just adding a comment, or putting named constants into this file's anonymous namespace next to the defaults. Neither helps the writer side, because the point is that the tree setup and this node name the same symbol. So the key names go into a header shared by both, and each lookup here uses the named constant. The default values kDefaultToiletDataPath, kDefaultCameraFrameId and kDefaultTaskId are only meaningful to this node, so they stay local. The log messages keep their current text. "Failed to get arm_perception_service from blackboard." still names the key literally, which is fine as long as the constant's value is unchanged.

The main risk is a changed string value. The shared constants have to hold exactly the strings used today. Otherwise existing tree XML, or launch code that sets "toilet_data_path" and friends, stops matching, and the fallbacks hide it. I also need to check every other place that writes these keys and switch it to the same constants. Other nodes that redefine the same error and status codes should drop their copies too, or the build may hit redefinition clashes or shadowing if they include the new header.

A test should populate a blackboard using the shared key constants and confirm the node picks up each value: the node pointer, the service name, the custom paths and the frame id. It should also confirm the defaults still apply when a key is absent. A small check that the shared code constants equal the numbers listed above would lock down the reported values.